A result file whose checksum has been deleted, and whose scores were then edited, comes out with a freshly generated checksum when it is loaded and written back, so it looks genuine again. A document read from text should keep whatever checksum it had, including none.

Today `Document::json()` calls `generate_checksum()` whenever `checksum_` is empty. That suits a document this program builds, but it ignores where the document came from. A document read through `create()` or `parse_document()` with no checksum member gets one computed over its current, possibly edited, fields at write time. Marking it not genuine on load does not stop the written text from carrying a valid checksum. I could key the generation on `genuine_` instead. But how `validate_checksum()` treats an empty stored checksum still needs a look, so that test would be fragile. Recording where the document came from is simpler and clearer. So I add a `loaded_` member, false by default, and set it after validation in both load paths. Then `json()` only generates when nothing is stored and the document was not loaded.

Edits bracketed by `begin_update()`/`end_update()` are probably unaffected, since they set the checksum themselves. The header comments need updating to say that a loaded document's checksum stays as read, and empty stays empty. A test should take a fixture, delete its checksum, change its scores, and check that the result is still not genuine after a write and an upload. A document built from scratch should still get a checksum.